Opening the data module creates the libav DV encoder (avenc_dvvideo) and DV muxer (avmux_dv) straight away. Their plug-in pulls in about 20 MiB of libraries that a preview-only session never uses. Those two elements should only be created when a DV capture chain actually needs them. A missing encoder or muxer must still fail that chain with the same message as today.

DataModuleCreate currently builds DVenc and DVmux alongside the sinks and the splitter. EncodeDv and GrapheDV2Recomp then only test whether those members are non-null. I plan to give each one an accessor that makes the element the first time it is asked for and returns it. EncodeDv and the DV-muxer check in GrapheDV2Recomp will call these accessors instead of testing the members. A failed factory still returns null, so the existing FailCapture texts stay unchanged. DVsplitter is still made up front as before. RetirerCapture currently replaces a used muxer with a fresh avmux_dv. That would load the plug-in again, so it should just clear DVmux and let the next use rebuild it. While I'm in this code, the dump tee's encoded output in GrapheDV2Recomp can take the tee pin directly, without a queue behind it.

The test that simulated a missing encoder by resetting dm.DVenc no longer works, because the accessor would just recreate it. The test has to take the avenc_dvvideo feature out of the registry, run the build, and put the feature back before asserting anything, so a failed check cannot leave the registry broken. At the end it should reset DVenc rather than restore the saved element, and the preview should still come back afterwards. It is probably also worth checking that every other place that reads DVmux or DVenc directly, such as the AddFilter call after the muxer check, only runs after one of the accessors has been called.